When the serial device goes away while the receiver is running, nobody is told. The worker goes on, the window keeps showing the port as open, and the user has no idea why data has stopped arriving. Today we only make sure the worker does not burn CPU and that stopping it stays quick. What is wanted: the receiver reports a vanished device once, after it has delivered every byte read before it. The worker then ends by itself, and the port reports itself as hung up until it is closed, so the window can react.

Right now the receiver's inner loop in RunThread reads a chunk, breaks out when the count is below one, and otherwise hands the chunk to the target. A gone device answers every read at once, and the loop has no way to tell that apart from ordinary silence. The existing test, AVanishedDeviceDoesNotMakeTheWorkerSpin, checks only that: it closes the master, samples process CPU time over three seconds, expects less than 5 % of a core, and expects Stop to return within kReadTotalTimeout plus 500ms. So the worker survives, but the hang-up is invisible to everyone above it.

The fix is for the worker to ask the port after every read whether the device has hung up. If it has, the worker tells the target once and returns from RunThread, so there is nothing left to spin. The order inside the loop has to change for this. The last bytes before a hang-up usually arrive in the same read that meets the hang-up, so OnChunk must run for any positive count before the hang-up check. Checking first, or keeping the break-on-zero ahead of it, would lose those bytes or miss the hang-up. I considered letting the target infer the hang-up from a run of empty reads, or throttling the loop. Both leave the worker alive with nothing to do, and neither gives the window a clear event.

The target interface gets a hang-up callback with an empty default, so existing targets keep compiling. Its comment has to spell out that the worker has ended but the receiver still needs a Stop before the port is closed or reopened, and that the callback must never wait on the stopping thread, the same rule as for chunks. The port needs a hang-up query that is true after the event and false again after ClosePort. How the port detects it still needs a look on the port side, probably from the poll result. This fixture also now builds SerialPort with a lock folder, and passing m_root is enough here.

The test replaces the CPU-time test, since an ended worker cannot spin. It has a subtle point. A hang-up discards whatever the terminal still holds, so the far end must not hang up until the worker has really read everything. I send 300 bytes and use TIOCINQ on the slave to wait until all 300 are queued, which shows they are in and the worker is still idle. Then I poll with a zero step until the queue reads zero, and only then close the master. That is why WaitUntil gains a step parameter with 5ms as the default.

The test target records each hang-up with its time and the bytes received so far. The test should pin down that a hang-up arrives within 1s at all, and that it comes within 100ms of closing the master. The bytes recorded with it must equal what was sent, and there must be exactly one hang-up. To show the worker ended by itself and was not merely stopped, I count entries in /proc/self/task before Start. I then wait up to 100ms for the count to return to that value, which means the thread is gone though not yet joined. After that, Stop must return in under 20ms. Finally, the port reports a hang-up until ClosePort and not after it.

The includes follow from this: time.h goes, and sys/ioctl.h, filesystem and iterator come in for the queue query and the thread count.